While the chart property sheet runs modally, the colour picker on the Chart tab does not work. Clicking the background colour button should open the colour pop-up, and clicking an entry should set the colour. Today the pop-up appears but gets none of the clicks or keys, because the modal dialog underneath blocks it. The user cannot change the chart's colours from the sheet. Any pop-up opened from inside a modal dialog, such as a colour picker or a list's drop-down, needs to take input so these dialogs can be used.

In CWnd::CreateEx a top-level WS_POPUP window gets a frameless Qt::Tool host widget with no parent. When the property sheet runs through DoModal, Qt treats that sheet as the active modal widget. It blocks input to any window that does not belong to the sheet. The colour pop-up's host is its own top-level window with no link to the sheet, so the window system drops every click and key aimed at it. The picker opens but nothing can be selected, and Apply never turns on.

I could give the pop-up's host a QWidget parent inside the dialog, but that would change how these pop-ups are placed and owned everywhere. Instead, when parent is nullptr, the style has WS_POPUP, and QApplication::activeModalWidget() is not null, I make sure the host has a native window through winId(). Then I set the modal widget's window handle as the pop-up window's transient parent. Qt then counts the pop-up as part of the modal dialog and lets input through. If the modal widget has no window handle, nothing changes. Pop-ups created when no modal dialog is running also behave as before.

The test has to send input through the window system rather than by calling handlers directly. Otherwise it cannot see the blocking. From a single-shot timer inside DoModal, it clicks the background button on the page's window handle. It then clicks the centre of entry 5 in the pop-up on the pop-up's own window handle. It records the colour and whether control 5002 (probably Apply) is enabled, and ends the dialog. The test expects the colour to be different from the starting white and Apply to be enabled.